Events read from a file and written out as text as they arrive each get their own heap allocation today. The only cheaper option is an arena, which holds every event until the arena is gone. A long file then costs either many allocations or memory for the whole file. Events should be made cheaply, and their memory should come back soon after they are consumed.

Right now an EventInfo records where it lives with a single flag in ArenaMark, `set`. The deleter either runs the destructor only, for arena events, or calls delete. That gives two places, heap and arena. I want a third: a pool that hands out events from blocks and frees each block once its last event is released, and I want the event itself to say that it is pooled so that the owning pointer stays one word. A second bool would allow a state where both are true, so I am replacing the flag with a small enum, MemoryPlace, with the values Heap, Arena and Pool. inArena() stays true for anything not on the heap, because the "destroy only, don't delete" path covers both arena and pool. A new inPool() tells the deleter that it must also give the memory back. EventPool needs friend access to stamp the mark.

The mark's copy semantics stay as they are: copying or assigning does not carry over the place, so a copy is still a heap object.

The deleter can no longer live inline in the header, because it needs EventPool::release. It also has to read inPool() before running the destructor.

Tests should check three things. A pooled event reports inArena() and inPool(). A copy of it reports Heap. A block is freed only once it is retired and its live count reaches zero, including for events that outlive the pool.